The radius preset in the generic-tank window reads the current tank number and console configuration from process-wide globals. That state belongs to the console session the window serves. It should come from that session, so each window follows its own console's tank choice and configuration.

Right now TGenffrCt::FormActivate checks the global CurrentTank against 1..MaxTanks. It then fills dim2 from the global ConsoleConfig.Tanks[CurrentTank - 1].Diameter / 200, which converts a diameter in cm to a radius in m. The same globals are being moved onto a console/session object everywhere else. TCalibrationTable, Ttankconfig and TMainConfig all now go through console_ or session_. Ttankconfig::step also writes console_.CurrentTank. If this window kept reading the globals, it would preset the radius from a tank the session no longer points at, or from a stale configuration.

I route both reads through the window's console_ reference. I keep the bounds check and the divide by 200 exactly as they are. This probably needs console_ to be a member that the constructor gets, like the other windows have. The constructor and the creating code still need a look. A test should set console_.CurrentTank and a tank's Diameter, then activate the window and expect that diameter / 200 in dim2. It should also check that an out-of-range tank number leaves dim2 unchanged.